The C++ sources and tests do not follow one formatting style. Some class and struct declarations put the opening brace on the same line, and others on its own line. Argument lists and lambdas are wrapped by hand at a narrower width than elsewhere. This makes reviews noisy, because unrelated whitespace changes show up whenever someone reformats. The whole tree, including this test helper header, should follow a single consistent style: braces for class and struct declarations on their own line, and long lines wrapped at one shared width. Behaviour must not change.

This header holds the shared test helpers: RecordedSpeaker, LogRun and its Runs collector, LobbyEnvironment with its nested Alert, and FakeGameWindow. It mixes styles. The class and struct heads open their brace on the same line, while function bodies already put the brace on the next line. The connectWith lambda parameters and the runs.push_back call are also broken early, as if wrapped for a narrower column. Files elsewhere in the tree, such as GameWindowBase, GameWindow and the XML reader tests, show the same mismatch. So this is a formatting pass over the project, not a fix to this one file.

The task is to apply the formatter's output throughout, not to hand-edit selected spots. In practice that means moving each struct or class brace, including nested ones like Connect and Alert, onto its own line. It also means rejoining the lambda parameters up to the wider limit and wrapping the push_back argument as a single braced list. Nothing semantic changes: member order, the default resets = 0, the lambda captures and LogRun's operator== all stay as they are.

One risk is the formatter reordering includes, which it appears to do in another test file, so headers that depend on include order still need a check. The main test is that everything builds and the existing test suite passes unchanged. A second run of the formatter should then produce no edits, which confirms the style is stable.